When a peer that speaks block sync asks a busy node for its whole chain, the node sends the entire chain back. This is costly on long chains. The request usually only comes because the node's Status reached the peer late. Such peers should get a reply that lets them fetch just the blocks they lack in batches, not the full chain.

Right now take_line answers every RequestChain the same way: it queues the chain as it stands when the reply goes out. A peer that speaks block sync only falls back to RequestChain when its wait for our Status runs out. That happens when we are busy and read or answer late. So we end up shipping a huge chain to a peer that could have pulled just what it needs. For these peers I answer RequestChain with our Status. I take it from status_of(chain->store) while holding the chain lock only long enough to compute it, send it to the sender alone through queue_sends, and log the peer and height. Peers that do not speak sync still get the full chain.

The check depends on c->speaks_sync. That flag is set earlier from any sync message, including the one being handled, so it has to come after that update. It also means a RequestChain that arrives before we know the peer speaks sync still gets the whole chain. A test should pin down both paths: a sync-speaking peer's RequestChain gets only a Status with our height, and a legacy peer still receives the chain.